Quitting the clipboard manager saves only a pending history write, and if that write fails nothing is said. Settings changes that have not reached disk can be lost, and a session manager or script has no way to learn that the quit lost data. A clean quit (SIGTERM, the Quit command, the end of the session, the X server going away) should save everything still waiting, history and settings alike. Whatever cannot be saved should be named on standard error with its path and the reason, and the program should exit with a failure status.

Right now the composition root builds the history and group stores straight from the settings and the scheduler, and the quit paths in main reach into `context.history().flushPendingSave()` directly. On a session commit request or through the exit-time saver, only the history is written. Nothing flushes settings, and the result of the flush is thrown away. The history and group stores are also getting a shared folder object for their list files, so the context has to own one and build it before either store. Its location comes from the platform's data directory. That fixes the member order: `m_listFolder` sits after the settings and before `m_history` and `m_groups`, and declaration order drives construction order.

I want the context to own one method, `saveBeforeQuit`, that every quit path calls. Otherwise main, the about-to-quit handler and `SaveAtExit` each repeat the same list of stores. It flushes the history and then the settings, each reporting an error string. Each failure is printed to stderr with the path and reason, and the method returns whether both succeeded. I write with `fprintf` and flush stderr at once instead of going through the logging category. The exit-time path runs after Qt may have torn down much of its machinery, and this message has to appear whatever logging is configured. I run both flushes before checking either, so a history failure does not stop the settings from being saved. The call sites switch from `context.history()` to `context.saveBeforeQuit()`. main turns a clean exit status into 1 when the shell reports that the quit save failed.

The context also gains the object that tells the user about save failures while the program runs. It is built from the notifier, the settings, the history and the groups, so it is created after those and before the windows. It is reset in the destructor right after the windows, because it watches stores that have to outlive it.

Tests should check that `saveBeforeQuit` writes a pending history change and a pending settings change to disk. They should check that it returns false and leaves a message naming the path when a target cannot be written, and that a history failure still lets the settings save. The `HistoryStore` fixtures need the new folder argument.